The window-state test fixture spells out the popup's Add on a page in two places: once in the helper that adds a row and once in the lambda that opens the object dictionary as one of its ways. The two copies can drift apart. The steps are to right-click the first row, hide the popup and click "adding". They should be written once, so both callers open the dictionary the same way.

Right now `add_row_on` gets the page window and asserts it isn't null. It right-clicks the grid with `grid_mouse_down` at row 1 in `col_name` and hides `xpop()`, then clicks "adding". After that it processes events, picks an object with `pick_for` and closes the ObjectDictionay frame. The "the popup's Add on the page" way for ObjectDictionay repeats the first half inline, with the same point (100, 100), and stops once the dictionary comes up. I'll pull that first half into a fixture member, `ask_for_add(page_name)`. `add_row_on` calls it and then keeps its event processing, pick and close. The lambda shrinks to a single call.

One edge case is the `ASSERT_NE`. Inside a void member it returns from that member only, so a null page no longer stops `add_row_on` early. Execution would go on to processEvents and the pick. The assertion failure is still recorded, though, so the test still fails. Before, the inline assert returned from the lambda itself. The lambda now calls nothing after the helper, so nothing changes there. Behaviour stays the same otherwise. The existing window-state tests cover both paths, and no new test is needed.